The emergency stop is only checked against a running interpolation on the serial line with no pause between frames. Nothing shows what happens at the driver's default send interval of 3 ms, where an interpolation of every joint of the hand sends its frames more slowly than it produces steps, so steps pile up in the command queue. It is also not checked over CAN FD with either SLCAN backend. I want a hand-level test on all three lines. It should show that a stop given while many steps are queued goes out first, that no queued step follows it on the wire, and that the motion ends with its warning.

The existing hand tests start a bus and a hand on a pseudo-terminal with a send interval of 0. The nearby test AStopEndsARunningInterpolation shows only that the stop ends the motion: the last angle command decides motor 5's angle. With no pause between frames the send thread keeps up with the motion, so a queue of steps never forms and the question of ordering never comes up. The interesting case is the default 3 ms interval. A step of 15 angle frames then takes 45 ms to send, but the pause after it is only 10 ms. The steps back up, and the stop has to overtake them and cause them to be dropped rather than sent afterwards.

I need start() to take the line as well as the hand type. I will add a small HandLine holding an optional SLCAN backend name and a send interval. When a backend is given, start() builds a simulated SLCAN adapter, puts the bus behind it, points the driver at the adapter's device and sets use_slcan and slcan_backend in the driver options. The adapter has to outlive the bus, so it gets its own member declared before bus_. The motor-level tests get the same treatment in SimDriver and a companion test that drives a multi-step motion directly. For that, TestMotor exposes _begin_motion.

The test runs the serial line, the protocol backend and the native backend, all at 0.003 s. A build without a CAN controller, where tavisk_available() is false, cannot run the CAN FD lines. It skips them with a line on stdout rather than failing, which is why iostream is needed. The start angles are scripted through readings at 0.0 for every joint in motor_map(), so reads play no part. I also assert that there are 15 joints. The interpolation runs 50 steps with a 0.01 s pause on its own thread. The test waits until the hand's pausing counter reaches 12, so that about 12 steps are probably queued, and then gives the stop.

After joining, I read the frames up to the sentinel. There must be exactly one stop broadcast and nothing after it. If something does follow, the message hex-dumps at most the first ten frames so a failure is readable. Every frame before the stop must be an angle frame. The key measure is queued against sent: the number of pauses recorded times the joint count is what the hand queued, and the angle frames before the stop are what went out. The command being written when the stop arrives accounts for one frame at most. So if more than a whole step of queued frames did not go out, steps really were waiting and were overtaken, rather than the send thread having already drained the queue. All 15 motors must end disabled, and no exception may escape the motion.

Timing is the weak edge. On a loaded machine the send thread may catch up before the test thread reaches the stop, or the motion may already be in its last pause. I therefore note whether the pausing count was still below 50 right after the stop. The "插值运动因停止而中止" warning is expected exactly once only in that case. An attempt where the stop came too late, or where no step was left queued, counts as missed and is retried, with up to three attempts per line. Each line must see queued steps at least once, and the failure reports the count of missed attempts.

This pins down ordering on the wire, not just final motor state. That ordering is what distinguishes a stop that jumps the queue from one that merely lands after a backlog. Running both backends guards against one of them buffering frames beyond the driver's queue.